The print-preview actions still carry legacy object names with an "mnu" prefix, such as "mnuPageIndependency" and "mnuColoredPrint", and the Notifications window keeps a "prn02_Notifications" class name. Give these actions plain, descriptive names, such as "pageIndependence", so code and tests can look them up by readable names.

The flat-table report's setUpWindow creates its page-independence toggle through flagItem under the name "mnuPageIndependency". It places that toggle in the options menu before the action it looks up as "mnuColoredPrint". The preview's other actions use the same style of name: "mnuBestParameters", "mnuPageNumbers", "mnuHelp", "mnuPageSetup", "mnuSendToPrinter" and "mnuFlat%1". I am renaming these object names to descriptive camel case, for example "pageIndependence", "colouredPrint", "bestParameters" and "flat%1". The Notifications window class also gets a plain name.

Every lookup by action name is a plain string, so a name I miss fails at run time, not at compile time. The preview's action() probably returns null for an unknown name, and a caller would then crash. So every caller, including the insertAction anchor, has to change together with the preview's own naming. In this test file the only changes are the two lookups of "pageIndependence": one triggers it and checks that PageIndependency becomes True16, and one checks that it starts unchecked. The existing tests should still pass, which shows every renamed action that the tests look up can be found.